The settings editor now has a layout preview that decodes a passport module by the text being edited. The GUI benchmark suite does not measure it, so nobody can tell whether opening the preview slows the editor's check, makes typing in a large text less responsive, or costs much more than the check it replaces. I want benchmarks that cover three things. The first is the check with the preview open, timed until the preview shows its result. The second is typing with the preview open, measured the way the existing typing benchmark is. The third is a preview refresh on the default settings against the plain check. Each ratio should be printed like the others.

Today the GUI benchmark file times several things against bare floors and prints each ratio through RatioReporter: the main window, the loader list's re-read, the settings editor's check and typing with 1 MiB of text, the Bytes window, and the Compare window. The editor benchmarks use bigTextEditor() and longestAnswer(). None of them opens the layout preview, so its cost goes unmeasured. The preview works on the editor's text, decodes a passport module, and sits beside the editor. Putting it in the same file, with the same shared helpers, keeps the numbers comparable.

First the preview has to be opened in a known state. The pasport header says choosePasportModule picks the last 512-byte ".rpm" file marked "Q8" in a folder. Opening the preview probably looks in the current directory. So openPreview changes current_path to benchFolders().pasportFolder("2F"), opens the preview, and restores the old directory afterwards. It reuses a LayoutPreview already parented to the editor if findChild finds one. Otherwise it makes a new one. Because bigTextEditor() is shared, reuse stops every benchmark from stacking another preview on the same editor. Restoring the working directory matters because the other benchmarks depend on it.

The preview decodes in a worker, so timing checkNow() alone would only time the UI thread. waitForRefresh runs a QEventLoop until LayoutPreview::refreshed fires. BM_EditorCheck_WithPreview waits once before the loop so that the refresh from opening is not counted. Then each iteration calls checkNow() and waits. CPU time then stays the UI thread's own, and real time lasts until the text is shown. I note this in a comment so the two columns are not misread. One edge case: if refreshed is emitted synchronously inside checkNow(), before the loop connects, the wait would hang. I need to confirm the preview always emits from the event loop after the worker finishes.

For typing I copy BM_EditorTyping_Memo's shape: manual time with SetIterationTime(longestAnswer(*editor.Memo1)), two iterations, and milliseconds. The longest answer now includes the preview's passes on the UI thread. That is the number that shows whether the preview makes the editor stutter.

For the decode itself I don't need the GUI. BM_PreviewRefresh_Floor runs dravik::checkSettings on defaultSettingsContent(). BM_PreviewRefresh_Decode does the same check and then calls previewPasport with the chosen module, which is picked once outside the loop. Both use DoNotOptimize and report in microseconds, since that path should be far cheaper than the GUI waits. This pairing shows how much the parse and decode add over the check the editor already ran before the preview existed. The new includes are layout_preview.h, settings/default_settings.h, workspace/pasport_preview.h and QEventLoop. The header comment also has to name the new measurements.

Whatever builds the folders has to provide a "2F" passport folder, and choosePasportModule must find a candidate there. Otherwise the decode benchmark quietly measures an empty module, so I should check how benchFolders() prepares it. RatioReporter needs the new names grouped with their floors: BM_PreviewRefresh_Decode against BM_PreviewRefresh_Floor, and the preview editor benchmarks probably against the existing editor floors. I need to check how it forms groups. Correctness of the preview is pinned separately by the PasportPreview unit tests: the rows tied to entry lines, problems counts, messages, ends flags, and sectionAt. The benchmarks only need to run and print their ratios.